The Printer Fine-Tuning dialog's controls have object names that follow no pattern: "OKButton" next to "Cancelbutton" and "Helpbutton", numbered labels such as "Label1", "Label6" and "Label8", and value labels such as "lTopMarginNudge" and "LLeftMarginNudge". Anything that finds a control by name has to remember each odd spelling, and the numbered labels say nothing about what they hold. Every control should have a descriptive lowerCamelCase name that matches the other dialogs being tidied the same way. Nothing else should change: text, tooltips, layout and behaviour stay as they are.

The fine-tuning tests find almost everything by object name. They read the four value labels through shown() with names like "lTopMarginNudge", "LLeftMarginNudge", "LVerticalSpacing" and "LHorizontalSpacing". They press buttons through clickAt() with "OKButton", "Cancelbutton", "DefaultButton", "Helpbutton" and "ComputeButton". They fetch spinners, the measurement fields, "MeasurePanel", "MeasureUnit" and "TestPrintButton" with findChild. The names mix capitalisation styles, and some labels carry only numbers. The dialog is being renamed to lowerCamelCase names that describe each control, so every lookup here has to follow. Otherwise findChild returns null.

The new names follow simple rules. Value labels become "topMarginValue", "leftMarginValue", "verticalSpacingValue" and "horizontalSpacingValue". The spinners become "topMarginSpinner" and the matching names for the other three. Buttons become "okButton", "cancelButton", "defaultButton", "helpButton", "computeButton" and "testPrintButton". Measurement fields become "firstCrossRight", "firstCrossDown", "lastCrossRight" and "lastCrossDown". The panel becomes "measurePanel" and the unit combo becomes "unitBox". The numbered labels need care. "Label1" becomes "topMarginDescription", "Label8" becomes "horizontalSpacingTitle", and "Label6", which shows "Left Margin nudge", becomes "leftMarginTitle". I still need to check each of these against the dialog's constructor. That way the test asserts the name of the control the old number really pointed at, and does not just rename one control to another.

I considered keeping the old names as aliases or leaving the tests alone, but that keeps exactly the inconsistency this work removes. The panel names "topMarginPanel", "verticalSpacingPanel", "leftMarginPanel", "horizontalSpacingPanel" and "buttonBar" already follow the style and stay the same. The tests that check placement keep the same rectangles for the four buttons and four panels, because only the names change and not the geometry. The wording checks stay the same too: the window title, "Left Margin nudge", the Default tooltip, "Test Print" and the "Increase by …/1000\"" texts.

Failures do not all look alike. The loop in FreshDialogShowsNoneEverywhereAndNamesItsControls uses EXPECT_NE on findChild, so a missed rename there gives a clear message with the name. Other lookups, however, dereference the result straight away: the leftMarginTitle text, the defaultButton tooltip, the measurePanel enabled state, and the unitBox setCurrentIndex. A stale name in any of those crashes the test instead of failing it. So I want the rename to be complete in this file and also in the command-level fine-tuning test. That test fetches "testPrintButton", "measurePanel", three of the cross fields, "computeButton" and "okButton" the same way. The symbol picker and layout chooser are being renamed in the same way, along with their tests.

Beyond the tests, I still need to search the project for any remaining uses of the old strings. Stylesheets, help-context wiring or saved dialog state might key on object names, and "Helpbutton" is the sort of string that could be used elsewhere. If so, they must switch to the new names in step with the dialog.

The tests should continue to pin down three things. Every control is reachable under its new name. Each value label shows the right text after arrows, Compute, Default, OK and Cancel. The button and panel rectangles are exactly where they were before. Together these show that the rename changed names and nothing else.